The packet path takes buffers from the pool on one thread and hands them back from another, and every take and release goes through the pool's mutex and the pool's shared_ptr count. Under load that shared state bounces between cores on every packet. Releasing a buffer should not take a lock. The buffer should not need its own atomic shared_ptr count either. The existing guarantees must hold: the pool lives until its last buffer comes back, idle buffers stay bounded by max_idle, and in_use() and idle() still report correctly. Tiny buffer sizes must keep working.

Today take() locks mutex_, pops a buffer from the idle_ vector, bumps in_use_, and returns a PooledBuffer that holds shared_from_this(). give_back() locks the same mutex, decrements in_use_, and keeps the buffer if idle_ is below max_idle_. When the pump thread takes and the reader thread releases, both threads write the mutex, the counters, and the shared_ptr control block for every buffer. Two of those writes are locked operations on lines the other core just touched. The lock itself is not the main cost. The cost is that a release drags several cache lines away from the taker.

I plan to make release lock-free. Released buffers go onto an atomic singly linked list, returned_, pushed with a compare_exchange loop. I do not want a separate node allocation, so an idle buffer's own first bytes hold the link: placement-new an Idle{next} into the released storage. A take still locks mutex_. It serves from a private idle_ list, and when that list runs dry it swaps out all of returned_ at once. That pays one acquire exchange per batch instead of one per buffer, and since only the locked taker ever pops, the lock-free push has no ABA problem. I considered making take lock-free as well. Popping from a shared lock-free stack runs into ABA, and takers are not where the contention is, so the mutex stays for them. The mutex sits on its own 64-byte-aligned line, apart from returned_, idle_count_ and refs_, so a release costs the taker one line.

The bound on idle buffers moves to an atomic idle_count_. give_back increments it first. If the old value was already at or above max_idle_, it undoes the increment and frees the buffer. Counting before the push means the list can never hold more than max_idle_ entries. take() decrements the count for each buffer it pops. drop_idle() detaches both lists, counts their nodes, subtracts that number, and frees them outside the lock.

For lifetime, I replace the per-buffer shared_ptr with an intrusive refs_ that starts at 1. That 1 stands for all the owners' shared_ptrs together, and each buffer taken adds one. create() gives the shared_ptr a deleter that calls unref() instead of delete. A relaxed fetch_add in take() is enough because the caller already holds a share. unref() uses acq_rel and deletes the pool when the count hits zero. give_back calls it last, because it may destroy the pool. The destructor frees both lists. in_use() becomes refs_ minus one, which assumes the caller asks through an owner's shared_ptr. PooledBuffer now holds a raw pointer, so the defaulted move constructor has to become one that exchanges pool_ to nullptr, and release() clears it the same way. enable_shared_from_this is no longer needed.

There are edge cases. A buffer smaller than a pointer cannot hold the link, so the allocation uses std::max(buffer_size_, sizeof(Idle)) while size() still reports buffer_size_. The too-large check runs against buffer_size_ before any allocation, and on either failure path there is no longer any in_use_ bookkeeping to roll back. I should check that the shared registry still keeps its pools through ordinary shared_ptrs; it probably just works with the new deleter.

The test should follow the reader's pattern across rounds, with max_idle 8 and sizes 1 and 1500. Each round takes 16 buffers, writes a byte to each, and releases them all on another thread. Afterwards in_use() should be 0 and idle() exactly 8. Finally, take one buffer, drop the pool's last shared_ptr, and release the buffer on another thread, so that the buffer is what frees the pool.